The kidney menus do not yet cover three things clinicians ask for. UK users need the CKD-EPI 2009 creatinine equation without the race coefficient, as NICE NG203 recommends, in mg/dL and µmol/L. Anyone comparing equations has to run each mode one at a time, with no preferred estimate chosen by guideline (KDIGO 2024, NICE/UK or JSN Japan). There is also no way to judge whether a change between two eGFRs and two ACRs matters under KDIGO 2024 practice points 2.1.3 to 2.1.5. Each should be a guided calculation in the menus and on the command line.

The mode table now holds 79 calculations, numbered 0 to 80 with 31 and 32 left unused. The kidney group runs from the KDIGO 2024 popup through Japan, Children, and CKD Risk and Acute Kidney Injury, then Dosing and Fluids. I plan six new rows: modes 81 and 82 for CKD-EPI 2009 in a new "Kidney Function (UK, NICE)" popup, placed after KDIGO 2024. Modes 83 to 86 go in a "Kidney Workbench" popup after the children's one. Their commands are 33000 to 33005 in the main menu and 33010 to 33015 in the right-click menu. I will place the rows where I want them to appear, because the menu tests read the popups in table order. Modes 87 and 88 stay free for the 8-variable KFRE, whose non-North American baselines still need confirming.

The 2009 rows fit the existing KIDNEY_FUNCTION_PARAMETERS family. They need a new equation value, ckd_epi_2009_creatinine, and a case in indexed_egfr. They reuse age_years_ckd_epi, select_sex and the two creatinine prompts, so they get the same limits as the 2021 modes. The workbench and the change calculation do not fit an existing family, so each gets its own parameter type and formula. That means adding both to the FAMILY_PARAMETERS variant and to RUN_FORMULA. I prefer this to stretching KIDNEY_FUNCTION_PARAMETERS, because the workbench runs every equation valid at the given age, "each as its own mode computes it".

Where I can, I build the new prompts by copying rules that already exist, rather than writing new limits. The workbench age starts at 2 years, because that is where the GFR categories start. Its hard-limit message points to the Japanese infant or CKiD U25 modes for younger children and asks whether the age was entered in months. The cystatin C prompt copies serum_cystatin_c but allows 0 with zero_is_usual, so "not measured" triggers no warning. For the change modes, egfr_of_test copies egfr_entered, and the ACR prompts copy acr_mg_g_kdigo or acr_mg_mmol_kdigo, keeping each unit's rule and adding "0 = not measured". The guideline and therapy questions are numbered choices with their own step codes: 57 for the guideline, 60 for the therapy, 58 and 59 for the eGFRs, and 61 to 64 for the ACRs.

A change in eGFR can be negative, while every other prompted result is a quantity that cannot be. The row therefore needs a signed_result flag, false by default, so that whatever checks result signs lets these two modes through. The change modes set no result_limits. The workbench reuses gfr_limit, and it reuses the centimetre and kilogram body-size and growth checks of the height-based modes.

One side effect concerns the right-click menu. "Kidney Function (UK, NICE)" comes before "Unit Conversion", so the mnemonic chooser would give it the U first. I will have choose_mnemonics accept letters already taken and skip items whose mnemonic is already set. "Unit Conversion" then claims its U before the other items pick.

The tests need updating. The count goes to 85 and the highest mode to 86, with 31 and 32 still absent. The popup order strings for both menus must include the new popups and command numbers, and the right-click command count becomes 85. The third-net test strips "Baseline " and "Current " to match a prompt to its quantity's rule; it must also strip "Previous ", or the previous-eGFR and previous-ACR prompts will look like new quantities. Formula tests for the 2009 equation, the workbench and the change thresholds (20 %, 30 % after starting therapy, doubling of ACR) belong with their own formula files.